The computation options dialog has no way to pick the fast double-precision engine. Every model is always computed with the exact engine. Users need a checkbox in that dialog to turn fast computation on and off. It should show the current setting, and a running computation should pick up the change. A model the fast engine cannot handle should still be computed exactly, and the user should be told so.

Today the dialog builds a form with the time step, the timer period, steps per tick, "as fast as possible" and a "run until" field. Run copies VComputationOptionsFields into those widgets and reads them back on OK. The modeler side is gaining an engine kind, and a FastEngine flag is being added to the fields struct. So the dialog needs a checkbox under the run-until row. Run sets it from fields.FastEngine before the modal loop and writes it back only when the dialog is accepted, the same pattern the other fields follow. The header needs the member, plus an accessor like AsFastAsPossibleBox, probably for tests.

I'm adding a tooltip that explains the fallback: a model the fast engine can't handle is computed exactly and a message appears. That matches MakeEngine filling in a notice. I'm not validating this field, because a checkbox can't be invalid. A test should pin three things: the box reflects the incoming flag, it writes back on accept, and on cancel the fields stay as they were.